The admin area has no way to manage roles. Staff cannot search roles by name, create or rename a role, set its rights, or delete one. Add a permissions section with a role editor that shows the rights tree grouped by section, with translated names. The rules: the administrator role can never be changed, role names must be unique among live roles, and a role that a live staff member still holds cannot be deleted.

The frame manager header already declares role types such as TRoleList and TRole alongside its rate-plan operations. It has nothing that searches, saves or deletes roles, and nothing that loads the rights tree, so the planned screens have no data operations to call. I am adding SearchRoles, IsRoleNameTaken, SaveRole, DeleteRole, LoadRights and LoadSections. TRightList and TSectionList are forward-declared, as the other list types are. The implementations go in their own source file, not the existing one. Each header comment states its contract. An empty search filter lists all roles. A search whose statement cannot run leaves the list as it was. A failed name check returns true, so the save is refused. Save and delete both reload the cached role list. The administrator role is never written or deleted.

Edge cases include a save that gives a new role its GUID and sees no existing row, deleted rows included. Another is deletion being refused while a live staff member has that RoleID. Tests should check that the rights come back in section/list-order/ID order, that every right's section exists, that the name-uniqueness check excludes the role's own ID, that the administrator role is refused, and that a role in use cannot be deleted. The section form, the edit dialog and the Spanish captions come with this change.